The fuzz target for the post-processor configuration "Gcode.cfg" reports false failures. It asserts that the whole exported program contains no "nan", "inf" or bare "-0". But a configuration can make the writer copy lines from a file it names, which may be the configuration itself, and its words may hold any text. Such user-supplied text legitimately contains those strings. The check should flag only numbers the writer itself formats wrongly, so that fuzzing finds real defects instead of noise.

Today, after SaveNc succeeds, the target reads the output into text. It requires that "nan" and "inf" appear nowhere in it, and that every "-0" is followed, after any run of '0' and '.', by a digit from 1 to 9. That reasoning holds only if every character of the program came from the number formatter. The configuration, however, can name a file whose lines are copied verbatim, and that file can be the configuration itself. Its words (prefixes, comments, templates) can also carry arbitrary text into the output. The fuzzer can easily produce inputs where "nan", "inf" or "-0" come straight from the input bytes. The target then fails on the writer doing exactly what it was told.

I plan to check line by line. I split the output and the input bytes with SplitTextLines, which means pulling in TextFile.h, and algorithm for std::find. A line equal to some line of the input is treated as copied and skipped. For the lines that remain, each check applies only when the input does not contain that substring anywhere. The "nan" and "inf" checks run only if the configuration never says them, and the negative-zero scan runs only if it never says "-0". That is coarse, but it is simple. The alternative, tracing which words reached which output position, would mean copying the writer's logic into the harness.

What stays strict: any configuration free of those substrings still gets the full check on every composed line. One edge case is a copied file other than the configuration itself; its lines are not in own, so it is probably still checked, and I should look at whether the target can name such a file. Also, a composed line that happens to equal an input line escapes the check, which I accept. A test should show that an input containing "nan" in a comment no longer trips the check, and that a real "-0.000" from the formatter still does.